When a duplicate of a Google Drive file is removed or moved, nothing checks first that the copy being kept is still as the scan saw it. If it was edited, trashed or deleted at Drive meanwhile, the user can lose the only good copy. The action on the duplicate should be refused then, with a logged reason.

Today TGDNetworking only overrides VerifyUnchanged. That re-reads the file being acted on, so a duplicate that changed since the scan is refused. The group's kept file is never re-read. The base TNetworking is getting a virtual KeptCopyHolds that answers true by default, and TCloudsPlg::KeptFileHolds routes to it. So I declare an override in the Drive networking class and implement it there. It fetches the kept file by id with only id, md5Checksum, fileSize, modifiedDate and labels/trashed. It refuses if the file is trashed, or if md5, size or modifiedDate differ from the scan. Dates are compared within about a millisecond.

A rename or a move to another folder does not change the content, so unlike VerifyUnchanged I do not compare the parent. Edge cases: the acted-on file is the kept one by pointer or id, a 404, and other read failures, each with its own message. All of them are logged and leave the duplicate alone. Tests should cover each refusal and a pass after a rename.